The rows of the schedule day view give only a time-of-day text such as "06:00:00" with the item text, length and ID. They do not carry the full start date-time of the row. Code that uses a row, for example to jump to an item or to act on a particular hour, has to rebuild the start from the selected date and a formatted string. That is fragile. Each row should carry its actual start as a date-time. An empty hour should give that hour's start on the chosen day, and an item dated only by its day should start at midnight.

Today TScheduleDayRow holds Time, Item, Length and ItemID. LoadScheduleForDate fills Time with an "hh:mm:ss" string, both for the placeholder rows of an empty day ("---" for each of the 24 hours) and for real schedule items. The only place the date exists is the argument passed in, and here that argument is a moment inside the day, such as 15:30 or 23:59:59, not midnight. Anyone needing the real start has to combine the day with the parsed string. I'd rather the loader, which already knows each item's StartTime, put that value on the row.

I'm adding a StartTime field of type TDateTime after ItemID, so the existing brace initialisers keep their order. The loader needs to set it for both kinds of row. For the placeholder hours, the start is midnight of the requested day plus hour × 3600. It must not be the passed-in moment with its hour swapped, since that would carry the 15:30 minutes along. For stored items it is the item's own start. An item stored with a date alone should come back as midnight, matching its "00:00:00" text. Rows that share a time, like the soft marker and the ad-break padding at 06:00:00, get equal StartTime values. The row's equality operator must compare the new field, or the tests prove nothing. I still need to check that operator and every other place that builds these rows.

In the tests, PrintTo should print StartTime through ToISOText so a failing comparison shows it. The empty-day test should expect At("2024-05-01 00:00:00").AddSecs(hour * 3600) for each hour even though the query moment is 15:30. The populated-day test should expect midnight for the date-only break, 06:00:00 for both 06:00 rows and 07:03:09 for the song, with a short comment about the date-alone case.